Several data modules in the bank and cash-desk area (bank items, bank statements, cash-desk days, cash-desk vouchers) each keep their own private helper that only returns the shared database session. Every call goes through that local alias instead of through the session accessor the rest of the code knows. That hides where the connection comes from, and it repeats the same trivial boilerplate in each file. The aliases should go, and these modules should reach the session the standard way. Behaviour must stay exactly the same: same procedures, same queries, same parameters, same transactions.

Each of these files opens with an anonymous-namespace function `db()` whose whole body is `return Session::conn();`. In the bank item file it is used by `nextItemNumber`, `balances`, `unitCostCentre`, `save` and `remove` to call procedures such as NEWBNKTET, SZLAEGYENLEG, KARTONEGYENLEG, BNKINSERT and BNK_DELETE, and to run scalar queries. It adds no caching, checks or logging. It is only a second name for the session accessor, copied into each module. A reader has to look it up to learn that it is the global connection and not some module-specific handle.

I could move the alias into a shared header so it lives in one place. That keeps an extra name that does nothing beyond what `Session::conn()` already says. Writing `Session::conn()` directly at each call site is longer, but it is explicit and matches the accessor itself. So I delete `db()` from each module and spell out the call. The neighbouring `s()` helper stays, because it does real work, converting UTF-8 literals.

The main risk is changing behaviour by accident, so each replacement must be purely textual. In `balances` the choice between SZLAEGYENLEG, when `hbSzlaId != 0`, and KARTONEGYENLEG, when `albId != 0`, has to keep the same order and parameter maps. In `save`, the duplicate-number check must keep its exact SQL, including `ID is distinct from ?`, the null QVariant for a new item, and the `> 0` comparison. The checks that follow must stay as they are: the error when an edited item collides, the fallback to `nextItemNumber` for a new item, and the `tetel < 1` guard. In `remove`, the `Transaction` wrapper and `commit` must surround the same call. The longer expressions will be rewrapped, and the comparison operators move onto the `.toInt()` line. That is only formatting.

The same treatment goes to the cash-desk voucher, cash-desk day and bank statement modules, which have identical aliases. They need the same care: the conditional `STORNO = 1` suffix in `voucherItems`, the PZTSUMCHECK call guarded by `!rs.isEmpty()` in `removeDay`, and the fallback to `QDate(1900, 1, 1)` in `rechainDesk`. Other modules probably define the same alias as well. I should search the project for any remaining `db()` helpers and either convert them too or confirm the leftover is deliberate. Since each helper lived in an anonymous namespace, removing one cannot break callers in other files.

Once they are gone, nothing in these files should still call `db()`. The compiler will catch any call I miss, because the name will no longer resolve. Each file also has to keep whatever include declares `Session`. It probably already comes in through the header that declared it before, but I should confirm that.

No new test is strictly needed, since nothing observable changes. The existing tests around these modules should still pass unchanged, and where tests are missing these are the ones worth having. They should cover item save with a colliding item number for both a new and an edited item, and the balance lookup along both the account and the unit path. For the desk modules they should cover day deletion with and without a matching summary row. Those are the places where a careless edit would most likely change which procedure runs or what parameters it gets.